Collecting from a terminal with a large number of punches is slow and uses a lot of memory. Every record in the answer becomes a full in-memory object with its own strings and date, and only then is it turned into a text line. I want the lines for veri.txt, veri2.txt and the backup file written directly from the received answer. The output must stay byte for byte what users get today, for every date a terminal can report and for unusual enroll numbers, terminal numbers and state codes. Their downstream tools parse these files.

Today `RecordTransfer::read` passes the answer to `BytesToRecords` and keeps a `std::vector<IRecordExt>`. `write` then walks that vector, builds a `QString` per record with `formatter.line(record)`, and hands the string to both `memo4` and the files. For a couple of hundred thousand records, that means a `QString` enroll number and a `QDateTime` per record, then another `QString` per line, then a conversion to bytes when the line is written. The decoder already has the compact wire layout: a running seconds value, a head carrying the time step, the state and whether the terminal repeats, and an enroll tag that is either a number or a length of UTF-8 text. So the objects are pure overhead.

My plan is to split the decoder into a reader that steps through the payload and fills a lightweight view holding the raw fields: seconds, terminal, state, and either the numeric enroll value or a pointer and length into the payload. `decodeRecords` becomes a loop over that reader, so there is still one parser. The formatter gains a path that appends a finished line, CRLF included, straight to a `QByteArray`. Transfer keeps the answer bytes, counts records on the first pass, and formats on the second. `memo4` gets a `QString` only when it actually keeps lines.

I could keep `IRecordExt` and just speed up `line()`, but the per-record allocations would remain, and they are the cost. Caching formatted strings doesn't help either. The old `recordKey` hashing also goes away; comparing two views field by field (`samePunch`) is enough wherever duplicates matter.

The risky part is the date. The byte path has to turn wall seconds into day, month, year and clock without going through `QDateTime`, and any slip in calendar arithmetic silently corrupts files. So the tests should compare against Qt's own `toString` across the hard cases:
- 2000-02-29 and 2004-02-29, leap days.
- 2100-02-28 and 2100-03-01, where 2100 is not a leap year.
- 1999-12-31, 1970-01-01 and 1601-01-01, dates before 2000 and before the epoch.
- 2255, 2300 and 9999-12-31 23:59:59, dates far ahead.

Both the Normal layout (`dd.MM.yyyy HH:mm:ss`, two-digit terminal and state, then the address) and the Dorvak layout (`007,0000000042,4,yyyy-MM-dd HH:mm:ss`) must match. The test should also start with bytes already in the buffer, to prove the formatter appends rather than overwrites.

The other fields have their own traps:
- Enroll numbers that travel as text, like "0012" or "A1", must pad as text to five characters.
- A multi-byte letter such as "Ş1" must pad by characters, not bytes, giving "000Ş1".
- A negative terminal or state prints as "-3" or "-1" within the width.
- A twenty-digit value, the maximum unsigned 64-bit number, is never cut.

Whenever an enroll text is also a canonical number, the numeric wire form must produce exactly the same bytes as `line()` on the equivalent `IRecordExt`. That check ties the fast path to the existing one.

Beyond the transfer code, the wire reader needs a `skip` that returns a pointer into the payload. Its range checks must still reject time steps beyond twice `MaxWallSeconds` and dates outside `MaxWallSeconds`, and `readRange`'s signature changes to hand back a count through an `int&` parameter. The benchmark should check byte equality of every written file against a baseline built with Qt's date functions, so a regression shows up in a full-size run as well as in these unit tests.